Every received OSC message runs its address and type-tag strings through the decoder's chunk reader. Today the reader finds the terminator in one pass and the ASCII check scans the same bytes again. Callers that only need to look at the text still get a freshly allocated string. Decoding should check each chunk in a single pass and offer the text without copying it, because this path runs for every packet.

Right now `read4ByteAlignedNullTerminatedData` uses `memchr` to find the first zero and then checks the padding from that zero up to `chunkLength`. `read4ByteAlignedNullTerminatedASCIIString` calls it, loops over the bytes again looking for anything above 0x7F, and builds a `std::string`. I will move the chunk logic into a private `readChunk(bool& ascii)`. It finds the terminator eight bytes at a time and records high bits on the way, so the ASCII verdict costs nothing extra. On top of it I will add a public string_view reader. The existing string reader becomes an inline copy of that view, so its behaviour stays the same. The message decoder can then use the view for both the address and the tags. The view is valid only while the decoder's buffer lives, so callers have to copy it before that buffer goes away.

The word trick needs care. Only the first zero mark in a word is exact. High bits must be counted only for bytes before that zero, and a zero in the first byte means no bytes before it. Big-endian machines fall back to the byte loop. A test should cover:
- a high byte just before and just after the terminator at several offsets within an 8-byte word,
- lengths that are multiples of 4,
- nonzero padding,
- unterminated chunks and chunks that are too short.